Several source and test files in the reading-state and user-record code have drifted from the project's formatting style. There are hand-wrapped calls and declarations that do not fill the line width, lines that run past the limit, misaligned trailing comments, and include blocks that are grouped differently from file to file. The behaviour is fine. The goal is to bring these files in line with the formatter so that reviews show real changes and not whitespace noise.

In this file, three spots were wrapped by hand and the formatter would lay them out differently. The first is the call to UpdateUnderRecordLock at the end of UpdateAreaBytes, where the arguments are aligned under the opening parenthesis and the record-label string concatenation is split across lines. The second is the ReadLastRead definition, which breaks early even though more fits on the first line. The third is the NotWritten(CannotOpen(...)) return in WriteLastRead, which is split although it fits on one line. I am re-running the formatter rather than hand-tuning. Hand edits would just drift again, and the formatter's choices (fill to the column limit, break after the opening parenthesis when the arguments don't fit) are what every other file already follows.

Nothing semantic should change: the same arguments in the same order, the same strings, the same control flow. The header declaration of ReadLastRead has to match the new definition layout. UserWriteResult::failed() in that header runs past the limit and gets expanded. The test files pick up the same treatment: gtest moved ahead of the C++ standard library includes, aligned braced initializers rewrapped, comment columns realigned. String literals in test expectations must keep their exact contents, including the split "area size" message. The check is that the existing tests still pass unchanged and that the formatter reports no further diffs.